Ticking or unticking a weekday or an hour on the schedule page changes nothing that the background service can see. KOVA.INI is only rewritten when "Instalar Agendamento" is pressed, and even then it is written from the schedule held in memory, not from the boxes ticked on screen. Whatever the user ticks is therefore lost or ignored. Each tick should be saved to KOVA.INI as soon as it is made. Installing should save exactly what is on screen. Filling the lists at start-up should write nothing.

Today btnInstalarClick calls GravaAgenda, which writes confdb_'s schedule to KOVA.INI, then itself reloads the configuration and installs the autostart. Nothing copies lvSemana and lvHora into that schedule first, so the ticks never reach the file. TransfereAgenda already does that copy (lists to schedule), and MostraAgenda does the reverse. I want a small agendaAlterada that runs TransfereAgenda and then GravaAgenda. It returns early when confdb_ is not set yet, because the lists exist before the configuration may be attached. I connect it to itemChanged on both lists, wrapped in protegido so that a write failure is reported instead of escaping the slot.

The obvious risk is feedback. MostraAgenda calls setCheckState on the items, and each call would fire itemChanged. That would write the file once per ticked box while loading, and it would do so in the middle of a partial transfer. A QSignalBlocker on both lists for the duration of MostraAgenda keeps "showing what is stored" from writing anything. Saving only on Install, or on close, would also work, but the service reads KOVA.INI directly, so the change should land when the user makes it. btnInstalarClick should still call TransfereAgenda itself before GravaAgenda. That makes sure the screen is the source of truth even if some change slipped past the signal.

The Acoes callbacks instalaAgenda and desinstalaAgenda now take the window as platform::PortaUI, so both calls here pass *this. The header declares agendaAlterada, and the page builder makes the connections.

Tests should check three things. Toggling a weekday or hour item updates KOVA.INI immediately. Constructing and showing the window does not rewrite the file. Installing stores the on-screen ticks.